The viewer's "Display Original File" toolbar button does nothing when the native-application option is off: the original-file window never appears. The quick-scroll window over the query list or project does not open either, and closing the project has nothing to tear down. Users need to see a page's original document inside the viewer, page through it to its end, and switch between colour and black and white. They also need to quick-scroll a query list down to its last row. An original should only come back for a page the user may see.

Right now `OpenOriginalFile` returns when `page.g_szNativeFile` is empty and shows a wait cursor. When `settings.g_UseNativeAppView` is set, it calls `CloseOriginalWindow` and `ExecuteOriginalFile`; otherwise it calls `ShowOriginalInWindow`. That method, `CloseOriginalWindow` and `CloseQuickScroll` are all empty bodies in the project-views source. So the in-viewer path and quick scroll are stubs that silently do nothing, and `ClearProjectViews` closes nothing.

I am replacing the stubs with real owners instead of filling in the three empty methods. `frmView` gets a `QuickScroll` member from its own view-state header, and `OpenQuickScroll(listMode)` takes 1 for the query list and 0 for the project. `CloseQuickScroll` moves next to it. The toolbar's `OpenOriginalFile` becomes `DisplayOriginalFile`, which is public so tests can drive it; Tbar_Click case 20 has to follow the rename. The original-file window lives in its own form, so `ClearProjectViews` should unload that form with `UnloadNativeForm`. The native-app branch probably still needs to close any open window before handing the file to the desktop; I want to check that it keeps doing so.

On the server, `SendStellantImage` now passes the colour mode and caps the page number. It should return "EOF" past the last page and a distinct render error on failure. It serves an original only when a visible page in the user's range names it. Tests should pin several things. Over TCP, paging with `Tbar_Click(7)` stops at `PageCount`, and colour toggling keeps the image loaded. Clearing the project views nulls `gNativeForm`. For a reviewer, an original outside their range fails with "Error: Unable to Retrieve Original File". `TBQuery_Click(5)` on a three-row list opens the quick-scroll form, and that form closes itself after reaching the last row.